Engine error messages are organised inconsistently. In the Vulkan code they are split across two headers and two namespaces, `vkmessages` and plain `messages`. The core and scene code also put their texts into the same bare `messages` namespace, so one module's message names can collide with another's, and it is hard to tell which module owns a message. I want one place per module for its message texts, with a qualified name that shows the owning module. Internal-only headers should sit apart from the public ones. What each error path reports, and when, should not change.

The image helpers report failures through two sources. `FindSupportedFormat`, `CreateImage` and `CreateImageView` use `vkmessages::noSupportedFormat`, `imageFailed` and `imageViewCreateFailed`, which come from the general Vulkan messages header. `TransitionImageLayout` uses `messages::transitionSrcUnsupported` and `transitionDstUnsupported`, which come from the buffer-message header. The allocator code has the same mix, with `vkmessages::allocateFailed` next to `messages::poolFailed` and similar pairs. Core's registries and scene's tags also write into a bare `messages` namespace. Nothing keeps two modules from picking the same identifier, and a reader cannot tell which header defines a given name.

My plan is to merge the Vulkan texts into one header under a `detail` directory, alongside `MemoryDevice`, which is internal too. Every name gets a per-module nested namespace: `messages::vulkan` here, `messages::core` and `messages::scene` elsewhere. I considered two lighter fixes. Keeping `vkmessages` as an alias would only preserve the split. Moving everything into flat `messages` would make collisions more likely, not less. Nested namespaces keep one root name and make ownership explicit at each call site.

Every user has to change along with this file. The allocator file, the buffer backend and the `Graphics::CreateBuffer`/`BufferData` entry points all need new includes and qualified names. Core's registries need to switch from `UtilityMessages.h` to `core/Messages.h`, and scene's tags need to switch to `scene/detail/Messages.h`. In files that used both old headers, replacing each include one-for-one leaves `detail/Messages.h` included twice. That is probably harmless if the header is guarded, but it should collapse to a single include.

The failure behaviour must stay exactly as it is. `CreateImage` still nulls the image and returns an empty allocation. `CreateImageView` still returns `VK_NULL_HANDLE`. `TransitionImageLayout` still returns before it builds a barrier when the layout is unsupported. The message texts themselves probably move over unchanged, and I still need to confirm that. The build is the main check, because any missed old name fails to compile. A test should force an unsupported old or new layout and an unsatisfiable format request, then check that the expected text is printed and that the return values are unchanged.